A long report's layout holds hundreds of thousands of page items, and each one carries its own copy of the font, family, colours, pen width, rule geometry, picture and bars. Memory use grows too large. Items that are drawn alike should cost much less, and layout and printing output must stay the same.

Today every ItemImpressao stores its font, family, ascent, colour, fill, pen width, line, figure and bar list as direct members. Most items on a long report repeat the same handful of fonts and colours, so that per-item payload dominates memory. I am moving those fields into an explicitly shared Detalhes block and keeping only the type, area and text inline. The type also narrows to quint8. Items drawn alike then point at one block. I am not using a plain shared_ptr per field, because that still leaves the pointers on every item. Explicit sharing never detaches on its own, so a write through one item's block changes every item that shares it unless the item detaches first. Reads go through const accessors such as fonte(), linha() and preenchimento().

Every reader of the old members has to switch to the accessors. That includes this delivery-protocol test's heading-font and rule checks and the other layout tests. The producers that build items, and the code that reuses a block when an item's details match, probably need a look too, along with what d() does for an item with no block. The tests should keep asserting the same geometry, fonts and fills, which pins the output as unchanged.